Opening a saved project does not always bring back what was saved. Variable values are written with only four significant digits, so 1/3 comes back as 0.3333, and the four-digit text of the largest doubles lies past the range. Texts holding bytes that are not UTF-8, such as a CP1251 string from a server, make the file invalid. A diagram counter already at the int32 maximum probably wraps negative. Values should return as the same doubles, and files should always be valid UTF-8 that reopens. Older files must still open whole, because setpoints reach the plant.

Today a project file stores each variable's Value in the four-digit general format. The existing test expects "0.3333" for one third, and after loading it can only check EXPECT_DOUBLE_EQ against 0.3333. That is a rounded value, not the one the user typed. The worst case is the largest double. Its four-digit text, "1.798E308", is greater than DBL_MAX, and TextToFloat refuses it with EConvertError. A project holding such a value therefore saves but does not open again. Infinities and NaNs are written as words, and I need to make sure those words load too.

I want a writer that produces the shortest text that reads back as the same double. It uses the current DecimalSep as its decimal mark, writes integers without a fraction ("123456"), keeps -0.0 distinct, and uses the writer's own "INF", "-INF" and "NAN" for the special values. Alongside it I want a reader that accepts either decimal mark. For the old out-of-range texts, the reader saturates: past the largest double it gives that double, below the smallest it gives zero, each with its sign. I considered relaxing TextToFloat itself, but it parses user input and should keep refusing "1.798E308". So I split its conversion into a try-form that returns the std::errc, and add a separate exact reader for stored values. Only the exact spellings the writer uses count as special values, so "inf" is not taken as infinity.

The second problem is texts. Names, comments and link values can hold any bytes, and a server may send a string tag in another code page. When those bytes are written into JSON unchanged, the file is not UTF-8. I want every invalid sequence to become U+FFFD on save. That covers lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. After this, opening the file and saving it again gives the same bytes. Characters outside the basic plane must pass through unchanged.

The third problem is the diagram counter. If OrderN is read as 2147483647, loading and NewProject probably increment it past the maximum. I want it to stay at the top, so that new diagrams get Order equal to the maximum rather than a negative number.

The tests should pin each of these down. I round-trip a set of values: 123456, 222.65, 1/3, 2.5, -0.0, ±max, denorm_min, 1e-7, ±inf and NaN. I do this under both '.' and ',' and compare bit patterns, except for NaN, which is compared only by isnan. The saved texts "123456" and "2" + Sep + "5" should appear literally. A hand-written old file with "1.798E308", "-INF", "NAN" and "2,346E5" must load whole, together with its servers, links and diagrams. A CP1251 link value, together with invalid bytes in a variable name and a diagram name, should come back as replacement characters, and the saved file must pass IsValidUtf8. The counter test loads a file with OrderN at the maximum and checks the counter and the new orders after NewProject and AddDiagrams.

Finally, a seeded generator fills every stored field in 300 projects. The texts are awkward: quotes, backslashes, control characters, Cyrillic and broken bytes. The doubles use any bit pattern. Each project is saved, loaded, saved again and loaded again. Because loading moves OrderN on, a helper puts the current DiagCounter into a copy of the first file's text before the two are compared. The Internal flag of a server is written but never read back, so the generator leaves it alone.